The trailing comments on several fields of TControlState use extra alignment padding. That padding does not match the project's formatter style, which puts exactly two spaces before a trailing comment. The header should be brought into line so the formatter leaves it alone and future diffs stay clean.

In TControlState, the trailing comments on ActionListEnabled, EditAudioEnabled and EditVideoEnabled are padded with extra spaces to line them up in a column. The formatter configuration the project uses puts exactly two spaces before a trailing comment and does not align them. So any formatter run would rewrite these lines and mix noise into unrelated work. Other sources are being brought in line at the same time. That work probably includes collapsing the empty TJobList constructor onto one line and rewrapping the EditVideoEnabled assignment in UpdateControls.

I am only changing whitespace. I keep the comment text as it is, and the fields, their order and their defaults stay the same. I don't hand-align the comments another way, because the formatter would undo it. Nothing changes in behaviour, so no new test is needed. The useful check is that the project still builds and that running the formatter over this header produces no further changes.